The scene-file reader ignores scene statements. TIME, CAMERA, LIGHT, LIGHTGROUP, EFFECT, EFFECTGROUP, MODEL, IMAGE, SCENE, OUTPUT and OUTPUT_SCENE have no handler, so files that describe a scene and not just geometry cannot be read fully. DELETE also reports scene, image, model, camera, light and time names as undefined. The reader should read these statements into scene objects, let DELETE remove them, and give faces without an explicit NORMAL the same computed normal wherever the scene code needs one. Scene files should round-trip as they do for geometry.

Right now i3HandlerFor returns nullptr for every scene statement code, so OUTPUT, TIME, CAMERA and the rest fall into its default. i3_delete tries groups and links, then reports the name as undefined. The symbol table keeps a bare void* per entry for scene objects, which gives no type and no way to tell whether the scene model has already freed the object. In i3BuildFace, a face with no NORMAL gets a normal inline: the fan cross products summed over at most the first ten points, then normalised. The flag is set only when the length is positive and finite.

I declare one handler per scene statement and a shared i3_output for OUTPUT and OUTPUT_SCENE, all with the existing I3Handler signature, and map them in i3HandlerFor. DELETE needs a single entry point, i3DeleteSceneObject, which tries scene, image, model, camera, light and time in that order. It returns 1 on a match and -1 when the name is none of them, so i3_delete falls back to undefined only after that. The scene code probably needs the face normal rule too, so I move it out of i3BuildFace into i3PointsNormal over a vector of D3Point. It returns false when the sum has no length, and copying the logic instead would let the two drift apart. The header then needs <array>, <vector> and a forward declaration of D3Point. In the symbol table, void* becomes S3Object* with a serial, read through a typed sceneObject<T> accessor, the way groups and links already work.

Tests should cover several cases. Fewer than three points, collinear points and non-finite coordinates should give no normal. Points beyond the tenth should be ignored. DELETE of each scene kind should succeed, and DELETE of an unknown name should still report undefined. A stale or wrongly typed scene object should come back null.